An import into a quota library reports how many month prices it changes and how many price rows it adds, both in the dry run and in the real import. Today that count is built by keeping each touched row's months as they were before the merge and comparing them once the merge ends. That is extra bookkeeping for every row, even though in most packages each library row is written only once. I want the common case counted directly as prices are written. When two package rows land on the same library row, the counts must still be right: a month written twice counts once, a month set back to its old price does not count, and the dry run and the real import agree.

When CountChanges is set, MergeMonthPrices clears monthsBefore_, MergeRow calls RememberMonths on each target row before SetMonths, and the changed months are counted afterwards by comparing against those saved copies. SetMonths writes every month in first ... last whose source price is finite and above 0, and it counts nothing itself. The snapshot is needed only because one library row can be written more than once. That happens when two package rows resolve to the same material and year, or when one of them has no year (below 1990, meaning every year) and would overlap any year row of that material. In every other case a month's first write is its only write, so comparing the old value with the new one at the moment of writing gives the exact answer.

So before merging I scan the package rows once. Rows whose ZMBH is not a library material are skipped, since they write nothing. The rest become (material, year) pairs, with 0 standing for every year. I sort them and look for adjacent duplicates, or for a pair that follows a 0 of the same material; after sorting, the 0 comes first for its material, so checking neighbours is enough. If nothing repeats, countOnWrite_ is on. SetMonths then takes a counter pointer and increments it when the stored value differs from the one being written. If something does repeat, the pointer is null and the snapshot path does the counting. I still need to check that RememberMonths, or whatever fills monthsBefore_, stays idle when countOnWrite_ is set, so the saving actually happens. newRows is counted the same way on both paths.

The test has to exercise both paths and the dry run as well as the real import. It needs a package where each library row is written once, one where a month is overwritten and then set back to its old price, and one where the same month is written twice with different new prices. The library is rewritten for each case so earlier imports do not carry over.